The point picker and the points command read only check-point (.chp), Ozi waypoint (.wpt) and Google Earth KML (.kml) files. Users also keep their points in GPX files and in KMZ files, which are zipped KML. Today these have to be converted by hand, or they are refused as an unknown kind of file. Both kinds should be readable wherever point files are read. Extensions should match in any case, and KMZ files should be selectable in the picker's KML mode. A missing or unreadable file should give a message that names the right format.

Today `PointFileKindOf` maps only .chp, .wpt and .kml to a `PointFileKind`. `ReadPointRows` uses the caller's kind or, failing that, the kind named by the extension. When a read gives no rows, the result's Failure is "file not found" if the file is absent. Otherwise it is the KML damage text for KML and the generic point-file text for everything else. To add GPX and KMZ I would extend the enum and the extension table, dispatch to the new readers in `ReadRows`, and replace the KML-or-generic ternary with a per-kind damage text. The unknown-kind message also has to list .kmz and .gpx. The picker keeps `loaded_` indexed by kind, so its array must grow to five. It needs a GPX mode with its own remembered last file, plus a dialog filter for each new kind.

The design choice is how KMZ reaches the picker. I don't want a separate KMZ mode. KMZ is just packaged KML, so the KML mode's file dialog will offer both *.kml and *.kmz, and they share the last-KML-file setting. That means an explicit KML request has to yield to the name: when the caller asks for KML and the extension says .kmz, the file is read as KMZ. The override is one-way and applies only in that case. A KMZ saved under .kml still goes to the KML reader and should report KML damage. GPX asked for explicitly on a .txt name is still read as GPX.

The tests should pin down several things. Detection must work by extension, including upper-case .GPX and .KMZ. UPPER.KMZ under the KML mode must come back as Kmz. KMZ bytes named .kml must fail with the KML damage text. GPX bytes in a .txt file read as GPX must parse. Broken .gpx and .kmz files must give their own damage messages, and missing ones must give "file not found". The sample GPX and KMZ fixtures must produce the expected first row.